The file association tests have grown into separate tests that each set up the same state and check overlapping behaviour. Reading a clean set of commands and reading commands that fail are split across two tests, and the desktop cases are split the same way. This makes the suite longer and slower to read than the behaviour it covers. The same behaviour should be covered by fewer, denser tests, with nothing lost:

- where "Lumo.exe" may appear in a command;
- where reading stops;
- that writing skips missing keys;
- that desktop defaults are untouched until Lumo's entry is installed and when another viewer holds a type.

Today `LumoExeAnywhereCountsAndEveryTypeIsWrittenBack` does three things. It checks a fresh device reads as all zeros. It stores four commands and expects {1, 0, 0, 1}. It then writes {0, 0, 1, 1} and checks every type against `kOther` or `kLumo`. Right after it, `ReadingStopsAtTheFirstFailureAndWritingSkipsMissingKeys` runs a table of command sets, each with the values and the single message expected. It then writes with key 0 missing and checks that key 0 stays absent and that types 1 and 2 are written. The successful read is just one more row of that table, and the two write checks overlap, so I want one test.

I fold the successful read in as the first table row, with a null message. The message check cannot stay as it is. Wrapping `QString::fromLatin1` of a null pointer in a list would expect one empty message, not no messages. So the expectation becomes an empty `QStringList` when the row has no message and the one-element list otherwise. Since `ClearMessages` runs before each row, this also pins down that a clean read reports nothing. The fresh-device check and the no-messages check sit at the top of the test.

For writing, I store the commands with key 0 missing and write {0, 0, 1, 1}, not {0, 1, 0, 1}. Key 0 must still not exist afterwards, and types 1 to 3 must come back as `kOther`, `kLumo`, `kLumo`. A loop from type 1 up to `kTypeCount` covers every remaining type. That keeps the "every type is written back" check from the removed test and the "skips missing keys" check at once. The comment above the test carries the rules: "Lumo.exe" anywhere counts, reading stops at the first key that cannot be opened or value longer than the 512 bytes read, and writing skips missing keys.

The desktop side has the same split. `OnADesktopTickedTypesBecomeLumosAndUntickedOnesGoBack` installs the entry first. `TheDesktopIsLeftAloneWithoutAnInstalledEntryOrWhenAnotherViewerHoldsTheType` writes before installing, then unticks everything and expects gif to stay with eog. I merge them. I write the mime list, tick everything before `InstallDesktopEntry`, and expect the file byte for byte unchanged. Only then do I install and run the existing sequence.

For the "another viewer holds it" case I replace the unrelated `text/plain=gedit.desktop` line with `image/jpeg=gimp.desktop`. The writes after installing tick {1, 1, 0, 1} and then {0, 0, 0, 1}, so jpeg is never ticked once the entry is installed. It must keep gimp through every write, while gif is taken over and then handed back to eog. The expected texts change to match: bmp is still appended at the end because it had no default before. The "ticked again" step still checks that nothing new is remembered over the application Lumo replaced.

One edge to keep in mind: the unchanged-before-install check must compare against the exact bytes written, including the blank line between sections. I keep the original text in a `QByteArray` and compare its `toStdString()`. The rest of the suite, such as the unwritable-list test, stays as it is.